The buttons column pulls in the whole main-frame header just to get the small header-label widget it puts at the top. This ties a simple panel to the main window and slows builds. The column should depend only on the reusable shell header widget.

Today TButtonsColumn's constructor builds a vertical layout with zero margins and spacing of 2, then adds a TKOR_Header titled "Buttons" above the tbButtons toolbar. That TKOR_Header comes in through Code/SPX_Main_Frame.h, so this file depends on the main frame only for a label widget. Probably the header widget is being moved into its own shell/KOR_Header.h under a shell namespace. I include that header instead and qualify the use as shell::TKOR_Header, since this code sits inside namespace spectrel. Qualifying at the one call site seems better than a using-declaration, because it keeps the origin visible.

Other users of TKOR_Header, and any transitive includes that the main-frame header supplied here, still need a look. It should still compile with the command-state and button-code headers plus the shell header. A build check is the main test. A light widget test could also confirm the column still shows a "Buttons" header above the toolbar.